A plot's paper orientation does not reliably reach the paper. The setting is passed straight to the machine's printer when it is changed, and it falls back to portrait when no printer is installed, so a PDF export cannot come out landscape. The print itself uses whatever orientation the printer currently has. Curve widths may also change after printing from page mode at some zooms. The wanted result: each plot keeps its own orientation and prints that way. The printer keeps its own setting afterwards. Curve widths stay unchanged however often a plot is printed.

Today the orientation lives in TDvlkPrinterOrientation, which forwards every SetValue to a printer target and stays portrait when that target reports no printers. The plot therefore never really owns its orientation. The printer's current setting decides the paper, and the printer is changed as a side effect of editing settings, not of printing. BeginPrint reads the page metrics with PageInfoOf(surface.Printer()), which is the printer's page as it stands. The existing PDF test only gets a landscape sheet by calling setPageOrientation on the QPrinter itself, and that shows where the setting really takes effect.

The settings should hold the orientation on their own, and the print job should apply it. During the job the printer's orientation is set to the plot's, and the printer's previous value is given back when the job ends. To support that, the job-side printer interface needs a getter and a setter for orientation, which TvlkQtPrinter can map onto QPageLayout. I prefer this to keeping the push-on-SetValue target. That design leaks one plot's choice into every later print and every other plot, and it cannot work without an installed printer. Without that target, a PDF printer on a printer-less machine can still print landscape.

A landscape job also changes the page geometry. BeginPrint should take its millimetre metrics from the page as turned for the plot's orientation, so the settings need a way to give the printer's page in that orientation. The printable width and height swap, and the unprintable strips move round: the portrait's left strip ends up at the bottom. The page set-up dialog and the WYSIWYG sheet must show the same turned paper, with the margin minimums following the moved strips. Those belong in the dialog's and page control's tests.

In the print tests, RecordingPrinter has to behave like a real printer. It keeps an orientation that starts as portrait and records every orientation set, in order. GetPrinterPageInfo turns its page when the orientation is landscape. With those in place, one test sets landscape in the print settings, prints, and checks two things. The printer must receive landscape and then portrait, in that order. The frame's far corner must sit inside the turned printable area, 2720 by 1918 when the portrait has a 42-pixel left offset. The PDF test no longer turns the printer beforehand. It asks for landscape through the settings and still expects a 297 mm wide page, so the plot's orientation must win over the printer's.

Width is the other regression to pin down. Printing adds AddWidth to each curve's pen and should take it off again afterwards. Curves' RestoreAfterPrint currently takes addWidth, and probably subtracts it back from a width that was scaled or rounded differently in page mode, so the width can drift. The restore should put each curve back to the width it had before, without arithmetic on addWidth; the curves call will drop that argument. A looped test covers several zooms, including fractional ones such as 0.38 and 0.5, and several width and AddWidth pairs, one of which has AddWidth at zero. It prints three times in page mode. Each time the printed red lines must be exactly width plus AddWidth, and afterwards the curve's own width and the grid width of 1 must be unchanged.

Still to check: the axis restore keeps its own addWidth path, and nothing else calls the old curves signature. The orientation settings test drops the fake-printer cases and now only checks the default, Landscape(), and copying through AssignValue.